On Windows, the check for whether a path names nothing goes wrong for file names with non-ASCII characters. Paths arrive as UTF-8, but the narrow file calls read them in the active code page. A tool may then wrongly conclude that an existing file is missing, or that a missing one exists. The check should give the right answer for any UTF-8 name, and should keep treating "-" as standard input.

Today namesNothing calls stat on path.c_str() and reports true only when stat fails with ENOENT, with "-" excluded up front. On POSIX that is fine. On Windows the narrow stat reads the bytes in the ANSI code page. A UTF-8 name with non-ASCII characters gets misread, so the answer can be wrong in either direction. The fix on Windows is to widen the string and ask GetFileAttributesW. I treat the path as nonexistent only when the call returns INVALID_FILE_ATTRIBUTES and GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, still means "something may be there", which matches the ENOENT-only rule on POSIX. I capture GetLastError right after the call so nothing can overwrite it.

I move the "-" check ahead of both branches. widen must exist and convert UTF-8 to UTF-16. windows.h must be included; both still need a look. A test should show that a non-ASCII name is seen as present when the file exists and as nothing when it doesn't, including a missing parent directory. It should also show that "-" never counts as nothing.